On X11, the program starts a watcher that puts the display mode back if the program dies. Two problems with it. If a signal such as Ctrl+C arrives while the program waits for the watcher to report ready, the wait gives up at once. The watcher is then treated as failed and the crash guarantee is lost. Also, when the watch ends, the program resets fatal-signal handlers to the default even if other code has since installed its own handler there. A stray signal should not cost the guarantee, and ending the watch should leave other code's handlers alone.

Today `SdlStartModeWatch` spawns the watcher over a socketpair and calls `AwaitReady`. That function makes a single `poll` with `kReadyTimeout` (3000 ms), then a single `read`, and succeeds only if the byte read is `kModeWatchReady`. If a signal arrives during that `poll`, it returns -1 with EINTR. The wait then fails, and we print the "did not start" message, close the channel and reap the watcher. Ctrl+C is the likely case: SDL's handler only records the signal, so nothing else happens, but the watch is already gone. The `read` has the same weakness if it is interrupted.

I'll make the wait deadline-based instead of a plain retry. I take a `steady_clock` deadline up front and loop on `poll` while it fails with EINTR, each time passing only the milliseconds left. Retrying with the full 3000 ms would stretch the total wait every time a signal lands. I clamp the remaining time at zero, so a late retry is a non-blocking check and never a negative (infinite) timeout. The `read` is retried on EINTR too, but only when `poll` actually reported the channel ready. This needs `<algorithm>` and `<cerrno>`, and turning `kReadyTimeout` into a `std::chrono::milliseconds` makes the deadline arithmetic direct.

The second problem is in `StopReportingSignals`. For every signal where `reporting[signal]` is set, it calls `signal(sig, SIG_DFL)` without looking at what is installed now. If other code installed a handler after the watch started, ending the watch silently removes it. Start is already careful: it installs `ReportFatalSignal` only where the current handler is `SIG_DFL`. Stop should be just as careful. It should read the current disposition with `sigaction` and reset only when our flag is set and the handler is still `ReportFatalSignal`. The flag is cleared either way, because the reporter is no longer ours to track.

Start and stop both need the current disposition, so I'll fold them into one `SdlReportFatalSignals(bool)`. Both it and the wait function have to come out of the anonymous namespace so a test can call them directly. That means declaring them in the internal SDL header the tests can include. While I'm changing the start path, I'll replace the hand-written `SDL_GetCurrentVideoDriver`/`strcmp` check with `SdlVideoDriverIs("x11")`. That helper still needs a look to confirm it is declared where this file can use it and that it handles a null driver the same way. `SdlEndModeWatch` then only needs its call changed. Its `restored` send and the reaping logic stay as they are.

Edge cases: the deadline can pass between iterations, and the zero clamp handles that. A signal during the final zero-timeout `poll` still loops, but each retry is non-blocking, so the wait effectively stays bounded. A `poll` that times out returns 0, so we skip the `read` and fail as before. When `SdlReportFatalSignals(true)` finds a signal whose handler is not `SIG_DFL`, it leaves it alone and leaves that signal's flag unchanged.

Two tests should pin this down. The first uses a socketpair and a SIGUSR1 handler installed without SA_RESTART, so `poll` really sees EINTR. A helper thread signals the waiting thread with `pthread_kill`, then writes the ready byte a little later, and the wait must still return true. The second resets SIGHUP and SIGUSR2 to default and turns reporting on. It then installs a custom handler on SIGUSR2 and turns reporting off. SIGHUP must be back at `SIG_DFL` and SIGUSR2 must keep the custom handler. That assumes both signals are in `kFatalSignals`, which I should confirm. The test restores the dispositions it changed so later tests aren't affected.